The multi-threaded frame encoder and its work queue mix naming styles. Callers write `Working_Bitmap()`, `Take_Failures()`, `Failure_Count()`, `Worker_Count()`, `Flip_Rows()`, `RGB_Order()`, `Default_Worker_Count()` and `Frame_File_Name()`, and the queue exposes `Is_Closed()` and `Is_Drained()`. This underscore style stands out from the rest of the interface and makes the API harder to read and remember.

I want these public names in plain PascalCase: `WorkingBitmap()`, `TakeFailures()`, `FailureCount()`, `WorkerCount()`, `FlipRows()`, `RgbOrder()`, `DefaultWorkerCount()`, `FrameFileName()`, `IsClosed()` and `IsDrained()`. The files should also be formatted consistently. Behaviour must not change.

Today the encoder's private state struct is `CMTEncoder::CState`. Its failure helper is `Record_Failure`, and the public accessors use underscored names: `Working_Bitmap`, `Take_Failures`, `Failure_Count`, `Worker_Count`, `Flip_Rows`, `RGB_Order`, and the static `Default_Worker_Count` and `Frame_File_Name`. The queue it builds on, `CWorkQueue`, has `Is_Closed`, `Is_Drained` and a private `Checked_Capacity`. Nothing is broken. The problem is that the names follow no single convention, and the `C` prefix on a nested, file-local struct adds nothing.

I will rename everything to PascalCase. `CState` becomes `State`, `Record_Failure` becomes `RecordFailure`, and each accessor loses its underscores. `RGB_Order` becomes `RgbOrder` rather than `RGBOrder`, so the acronym reads as a word like the others do. In the queue, `Is_Closed`, `Is_Drained` and `Checked_Capacity` become `IsClosed`, `IsDrained` and `CheckedCapacity`. I keep the `C` prefix on `CMTEncoder`, `CWorker` and `CWorkQueue`, because those are the established class names that other code refers to. `Enqueue_Bitmap` stays as it is for now. `Synchronize`, `Put`, `Close`, `Capacity` and `Fatal` already fit the style.

I considered adding the new names alongside deprecated forwarding wrappers for the old ones. I decided against it. The encoder has a single producer-side interface with a small set of callers, so a clean rename keeps the surface small and avoids two spellings living side by side. The price is that every caller has to be updated at once. I still need to search the project for any user of the old names outside the files I touch here.

The rename is purely lexical, so the things that could go wrong are compile errors, not runtime changes. The constructor's default argument refers to the static worker-count function. It has to use the new name in the header, or the declaration will not compile. The usage comment at the top of the header names these functions too, so I will rewrite it to match, along with the thread-affinity paragraph that says which calls belong to the producer thread. The worker loop calls `RecordFailure` through its `State*`, and after draining it checks `IsDrained()`. `Enqueue_Bitmap` checks `IsClosed()`. I must update both call sites and leave the logic and the `Fatal` messages untouched.

While I am in these files, I will apply consistent formatting. Out-of-class one-line definitions such as `WorkingBitmap`, `WorkerCount`, `FlipRows` and `RgbOrder` get their bodies on separate lines. The `CWorker` constructor's empty body moves to its own line. The trailing member comments in `State` are realigned. The `CWorkQueue` constructor's initializer fits on one line. In the tests, the writer lambda's indentation is adjusted and the `std::async` call is joined onto one line. None of this should alter any expression.

For tests, the existing encoder tests already pin down the behaviour that must survive: frames written in enqueue order without copying, flipping and colour order, blocking while every pool bitmap is busy, and double `Synchronize`. They only need their calls switched to the new names, such as `WorkerCount`, `WorkingBitmap`, `FailureCount`, `FlipRows` and `RgbOrder`, with the same expectations. Any queue tests probably call `IsClosed` or `IsDrained` and need the same treatment. I won't add new assertions, because nothing behavioural changes. The real check is that everything builds and the unchanged expectations still hold.